The verify form tests carry their own helpers for things other suites need too. There is a private prompter double that records the text of each message shown, and there is hand-rolled support for the simulated ID card reader. That support sets and unsets the simulator's environment variable, knows the card file's path, and writes the card file format by hand. Every suite that needs a card on the reader or a record of prompts ends up copying this code and its teardown. I want these tests to use common, reusable test fixtures for both, with no change to what the tests check.

Right now the fixture does two jobs that don't belong to it. It defines a local `RecordingPrompter` deriving from `vm::MessagePrompter`. That class appends the text argument of every `show` call to a `shown` list and answers every `ask` with false. The fixture also runs the simulated card reader. In `SetUp` it builds `m_card` under the site root and exports it as `IDCARD_SIM_FILE`. In `TearDown` it unsets the variable. `layCard` truncates the file and writes a `[default]` section with `name`, `sex=1` and `number`. The card-then-TCP test "lifts" the card by removing the file with `QFile::remove(m_card)`. None of this is specific to the verify form. Any suite that drives a form reading the card, or that asserts on prompts, has to repeat it. Each copy also carries its own guess at the INI layout the simulator expects.

I'm replacing both with shared test types in the `vmtest` namespace, next to `TestSite`: a `RecordingPrompter` and a `CardReaderSim`. The fixture then holds `vmtest::RecordingPrompter prompter` and `vmtest::CardReaderSim card` as members. The card member owns the environment variable, the file location and the file format. That drops `m_card`, `layCard`, and the env handling in `SetUp` and `TearDown`. The HSA log variable stays where it is, because it is still set and cleared by hand here. I'd rather use a member object than a fixture base class. These tests already inherit from `DbTest`, and a member whose lifetime matches the test is the simplest way to make sure the variable is cleared even when an assertion bails out early.

The card helper's `lay` takes a third argument, and I pass `false` for it. Its meaning needs checking in the helper. Whatever it controls, the value has to produce the same card the old `layCard` wrote, including the fixed `sex=1`. Otherwise `TimerCardTimer` could read a different candidate and the label expectations would fail for the wrong reason. `lift` has to match the old behaviour too: after removal the reader sees no card. Otherwise the TCP half of that test would pick up a stale card.

The shared prompter probably records more than the text, since it is meant for suites that also care about title or icon. So `shown` may no longer be a plain `QStringList`. `prompter.shown.isEmpty()` still reads fine for the settings dialog assertion. The failure message joins the strings, so it goes through `texts()` to get the plain message texts. I also need to check whether the shared `ask` still returns false by default. `BtnLogInClick` should not start depending on a different answer.

There is a second-order concern about where the card file lives. The old code put it under the per-test `TestSite` root, which is isolated per test. The shared helper should probably create its own temporary location, or otherwise keep tests from colliding. It must also not outlive the test and leave `IDCARD_SIM_FILE` pointing at a deleted path for the next test. Member declaration order matters little here, because the card file no longer depends on `m_site`.

The include of `MessagePrompter.h` gives way to the new headers, and the build needs the shared test sources linked into this test target. Success here means the existing expectations still hold unchanged. In the card-then-TCP test, the label shows the success text and the candidate's name, and `TimerCard` stays active. The lifted card doesn't interfere with the TCP request. The settings dialog records no prompts and saves the config unchanged. Any other suites with copies of these helpers should then move to the shared ones as well.